A chunked response can end with trailer lines, and the response collector treats any line that begins with "HTTP/" as the start of a new response, even after the final response's header block is complete. A trailer such as "HTTP/1.1: 302 Found" followed by Location and Set-Cookie lines can therefore replace the real status, headers, cookies and redirect target. Once the final response's header block is complete, later lines must be dropped as trailers. The transport layer also needs more from the collector about a proxy's CONNECT answer. It must know whether that answer is interim, granted or refused, and whether the response it reports came from the proxy rather than the site. When a new connection is made, an earlier proxy answer should be forgotten. Transport code also needs the header ceiling.

Right now `add_line` restarts a block whenever a line begins with "HTTP/". That is how an interim 1xx is replaced by the final response, and how a proxy's successive CONNECT answers are kept. Trailers of a chunked body come through the same header callback, though. A trailer that happens to start with "HTTP/" is taken as a fresh status line, so `server_` is overwritten and the Location and Set-Cookie lines after it join the new block. The fix is a guard at the top of `add_line`: if the block is already complete with a status of 200 or more, return false. A 1xx block that is complete still accepts a new status line, so interim handling stays intact. The header comment for `add_line` and for `take_header_line` should say that such lines are trailers and are dropped, whatever they look like.

The transport probably needs to handle CONNECT more carefully. I am adding `tunnel_answer()` with four states: pending, interim, granted and refused. It reads `tunnel_`'s completeness and status, so the transport can tell an interim 1xx from a refusal and react to each. `new_connection()` resets `tunnel_` when a new socket is opened, so an answer from an earlier connection cannot be mistaken for the current one. `take_tunnel_refusal()` will set a new `proxy_answer_` flag, and `reset()` clears it. Callers can then skip Set-Cookie and Location lines that came from the proxy and not from the site.

The header ceiling `max_header_bytes` is currently a constant in an anonymous namespace in the source file. I am moving it into the class as a public static constexpr. The transport code that reads the answer after an interim one probably needs to bound what it reads with the same limit. Keeping one definition means the two limits cannot drift apart.

A test should send a chunked 200 with Set-Cookie and insert trailers before the final CRLF. One case is a lone "HTTP/1.1: 200 Fake" line. The other is a "302 Found" with Location and Set-Cookie. In both cases the test should check that the body arrives whole, the status stays "200 OK", the headers equal the original head, cookies are only "s=1; c=1", the location is empty, and the server sees exactly one request.